The helper that builds a user-facing message is named `say`, which reads as if it prints or sends something straight away. It does not. It only builds a `Message` that the edge later renders in the user's language, as a console line or as JSON for the studio's page. Next to real output calls such as `say_line`, the name misleads readers about when anything reaches the user. The builder needs a name that says it only constructs a message. Every call site in the picture readers, the console reporting and the phrase helpers should read consistently, and behaviour should not change.

In this picture-reading file, every refusal is built through `say` after a `using messages::say`. That covers `unreadable()`, the size checks in `judge_size` (too large, too many pixels), `judge_data_present` for cut-short data, the undecodable fallback in `decode`, and the JPEG refusal in `read_picture`. Each call only assembles an `Id` plus values into a `Message` for the caller to carry back in a `PictureRead` or `Refusal`; nothing is written here. The name is the problem. Elsewhere `say_line(say(...))` puts a builder and an emitter side by side, and you cannot tell them apart by name.

I'm renaming the template in the messages header to `message_of` and adding a short comment there saying the message is built and not yet rendered. I'm also updating the header's usage example. I considered keeping `say` as a deprecated alias, but that leaves two spellings of one thing, and the callers are all inside the project. So I'll rename every use: this file, the GIF and PNG readers' refusal paths, the console `report`, `hint` and `open_folder`, and the phrase helpers. The phrase helpers move from words.hpp to phrases.hpp at the same time. Anything still calling `say` probably fails to compile, so the build itself should find any caller I miss. A project-wide search for the old name is still worth doing, since comments and docs won't break the build.

This is purely mechanical. The arguments, their order and the `Id` values stay the same, and only line wrapping and indentation change. Tests need no new behaviour. The existing ones that check which `Id` and which values come back for an oversized picture, a cut-short file or a JPEG input should pass unchanged, and that is what pins down that nothing moved.